A POP3 server that misbehaves can keep a mail check busy for hours. If it claims a huge mailbox and gives every message a new id, the check walks all of it and never stops. When a mailbox fails partway (a refused QUIT, a send error, a negative or missing reply, a huge header block), the connection can be left open, and the next session may reuse a dead socket. The walk should stop at a sensible number of messages or a time limit and report an error. Every failure path should leave the socket closed, so the next check opens a fresh connection.

Today `TmsRemotePOP::CountNewMessages` loads the known ids and walks from `MessageCount - 1` down to zero. It stops only at the first message whose id is already known. `MessageCount` comes straight from the STAT reply, so a server can answer "+OK 1000000 100000000" and hand out a fresh UIDL for every index. Then the loop runs until the whole claimed mailbox is done. Each message costs about three commands, so even a responsive server holds the check for a very long time, and a slow one holds it for hours.

I want two bounds on one walk, set far above any real mailbox: a maximum number of messages examined and a wall-clock limit in seconds. They go on the class as public members with defaults of 50000 and 600, so tests and callers can tighten them. Both are checked at the top of each iteration, before `GetMessageInfo` sends anything. The examined count is `MessageCount - 1 - index`. The time check uses the `GetTickCount` difference against the start, which also handles the tick counter wrapping. Passing either bound throws `EServerLimitError`, with a message that names the count or the configured seconds.

I considered simply breaking out of the loop and keeping the partial count. That would report a number that looks real but isn't, and the caller couldn't tell the two cases apart. An error is honest. Because the check fires before a command goes out, no reply is left unread and the dialogue stays in step: after the limit error, `CloseMailbox` can still send QUIT and get an answer.

The other half is about the socket state after failures. `CloseMailbox` must close the socket whatever happens to QUIT, whether the server answers "-ERR" or the send itself fails with 10057. It should still raise that error to the caller, and the next `OpenMailbox` must make a new connection. I need to check that `CloseMailbox` actually closes in a finally-like way. The same goes for the open that fails on a negative or missing greeting: that test should assert the socket is closed instead of tidying up with `pop.Close()`. There should also be a bound on one reply's size, surfacing as "reply longer than 1048576 bytes". Where that limit sits in the socket reading code, and whether it closes the socket before raising, still needs a look.

Edge cases: a limit of zero messages throws before any command. A one-second time limit against a server with a 50 ms reply delay must trip well before the message cap. The time message reports the configured limit, not the measured elapsed time. The refactoring of the reply parsing into shared helpers (`Pop3ReplyCode`, `ReadStatReply`, `UidlReplyId`, `KnownIdsHold`, `SplitKnownIds`) should keep the parsing behaviour; that needs confirming against the old code.

The tests should pin down several things. First, with a cap of 20 the transcript holds exactly 20 TOP commands, and QUIT is the last line after `CloseMailbox`. Second, the time-limit message is exact. Third, a refused QUIT raises its "-ERR not now" text with the socket closed, and a failing send raises the 10057 text with the socket closed. Fourth, the server sees three separate connections across those sessions. Fifth, a 2 MB TOP reply fails with the length error and leaves `IsSocketOpen()` false. The send failures come from a `WindowsSendErrors` helper scoped to one block.